The messages this file produces when a data file is damaged or unreadable are hard-coded in Japanese. That covers the short descriptions of what is wrong with the file and the two dialogs reporting whether the file could be kept under another name. Users running Kurabox in English see Japanese text exactly when they most need to understand what happened to their data. These messages should appear in the user's chosen language, English or Japanese. The Japanese wording should stay as it is, and the placeholders for the problem, the path, the error and the outcome should keep working.

Right now every user-facing string here is a QStringLiteral in Japanese. That includes what kindProblem returns for a symbolic link, a folder or a non-regular file. It includes the problem texts that ReadRecordFile writes into *problem: the file cannot be examined, cannot be read, is too large, has a length that is not a multiple of the record size, cannot be decrypted, or has some records that cannot be read. It also includes the two ShowMessage texts in SetDamagedFileAside, one for the case where rename fails and one for the case where the file was set aside. None of these follows the interface language, so an English session gets Japanese fragments mixed into otherwise English dialogs.

The project is moving other files onto the Tr helper from util/LanguageText.h. It takes an English string first and the existing Japanese string second, as in the folder registration, login and undo code changing alongside this one. I'll include that header and wrap each string the same way. MsgA is the other mechanism in use, but it works through numbered message entries, and these texts are local, parameterised sentences. Adding table entries would spread them away from the code for no benefit. Tr keeps both languages next to each other, which is the pattern the neighbouring changes follow. The Japanese second arguments must match the current literals exactly, so Japanese users see no change.

The main care point is the placeholders. Every %1, %2 and %3 must exist in both language variants with the same meaning, because .arg() runs after Tr chooses the text. The too-large message takes the size and then the limit. The length message takes the size and then recordSize. The rename-failure dialog takes problem, path and errno text. The set-aside dialog takes problem, path, aside path and outcome. I'll keep the order the same in English. The "%1 records cannot be read" text takes refused. It reads a little oddly when refused is 1, but the Japanese counter wording has no plural either, and I'll leave that as is.

The problem strings are fragments dropped into the dialogs' "(%1)" slot. So in English they should be lower-case clauses such as "it cannot be read (%1)". That way "The following data file is damaged (it cannot be read (…))" still parses. The rename-failure dialog mentions Kurabox by name in English. The outcome text comes from callers: the settings-file caller now passes a Tr'd "Kurabox starts with the default settings." Other callers of SetDamagedFileAside probably pass Japanese literals too and still need a look, or the English dialog will end in Japanese.

Control flow stays exactly as it is. Every branch still returns Result::Ok or Result::Failed as before. The problem->isEmpty() guards before the decrypt and refused-record messages still stop a later, vaguer message from overwriting an earlier, more specific one. The only change is which text gets stored. Some lines get long enough that the formatter will rewrap them, which is only cosmetic.

A test should run with each language selected and pin down a few things. A symlink or a directory at the path gives the matching kindProblem text. A file larger than recordSize times maxRecords gives the too-large text with both numbers filled in. A file whose size is not a multiple of recordSize gives the length text with the size and record size in the right slots. The set-aside dialog shows the problem, both paths and the outcome with no leftover "%" markers. The Japanese output should stay byte-for-byte the same as it is today.